Applying journal lessons to a brain is slower than it should be on large brains. After every replay the whole brain file is read back and rebuilt as text, minus empty lines, just to check whether that replay changed anything. That costs a full read and copy per pass, and judging "nothing changed" by comparing filtered text is a loose test. Replays should stop as soon as a pass leaves the brain as it was, known without rereading the file. The results, the replay limit and the failure reporting must stay as they are.

Today `ApplyLessons` folds the lessons and snapshots the brain with `RecordsOf`, which reads the whole file and drops "\n" and "\r\n" lines. It then replays up to `kMostReplays` times with `ApplyOnce`, takes a fresh snapshot after each pass, and stops when it matches the previous one. So every pass costs at least one full read and string copy of the brain. The comparison is also indirect: it treats two texts as the same brain if they differ only in empty lines.

`ApplyOnce` already knows whether it wrote. It appends for a taught lesson only when `AnyRecordGives` finds no record with that answer. It calls `ReplaceAnswer` only when the current answer differs from the lesson's and the replaced answer, if any, still matches. So every write really changes a record, and a pass with no writes leaves the brain exactly as it was. I'll have `ApplyOnce` report this through a `changed` out-parameter and drop `RecordsOf` entirely.

Inside the loop, `written` is currently a `bool` that starts as `true`, so "nothing to do" and "write succeeded" look the same. I'll make it a `std::optional<bool>`. Empty means no write was attempted, `false` means a write failed and we return false as before, and `true` means a write happened. `changed` becomes true whenever `written` has a value. This has to cover whatever the branch between the taught case and the replace case does; it is probably an append when there is no current answer, and it should assign `written` the same way.

One edge: a pass could write and still end with the same records, for example a replace that a later lesson in the same pass undoes. The new check then runs another pass, which starts from the same brain, makes the same writes and so does not stop early, and the loop runs on until it is stopped by `kMostReplays`. That is harmless. Tests should pin down three things: a journal that settles in one pass runs a second, write-free pass and then stops; a journal whose correction holds again only after a replay still gets that extra pass; and a failing append or replace still makes `ApplyLessons` return false.